The test loopback servers can't simulate a slow or never-finishing answer. That means nothing tests the new download deadline and size cap against a server that keeps sending bytes without ever finishing. The FTP test server should be able to send every download slowly at a chosen rate. The HTTP test server should offer a trickled page, a headers-then-silence answer, an endless page and a download under a chosen name. The test helper's header comment should document all of this.

Today `LoopbackFtpServer` takes a root, user, password and an optional `binary_only` flag. It passes these to ftp_server.py as four arguments, the last being "binary-only" or "any-type". A stall limit alone never fires against a server that sends a few bytes at a steady pace. To test a whole-answer deadline I need the FTP server to trickle each download at N bytes a second. So I add a defaulted fifth constructor parameter, `bytes_per_second = 0`, and always pass it to the script as a fifth argument. Negative values are clamped to 0, so the script only ever sees "0" (meaning no throttle) or a positive rate. Keeping it a defaulted trailing parameter means existing callers don't change. The Python script still needs a look so it reads the fifth argument and paces its data connection.

The HTTP server script gets the new routes too: /_trickle/N, /_headers, /_endless and /_named/NAME/PATH. I list them in the header comment beside the existing ones and note the FTP rate argument. The FTP tests should pin down a few cases. A 4000-byte file trickled at 4 bytes a second fails with a 2-second deadline and leaves no temporary file behind. The page tests should show that /_trickle/2 and /_headers hit the deadline.